The dialog that estimates a wave-height time series from bottom-velocity amplitude and period does not fit on a small screen. Its groups and its OK/cancel buttons sit in one column, so on a low-resolution display the lower groups and the buttons fall off the screen and cannot be reached. The estimate also cannot be stopped once it starts, even on a long input file. The groups should scroll while the buttons stay visible, like the other calculation dialogs. A running estimate should be stoppable, and a stop left over from an earlier run should not end the next one.

Today the constructor of TFrmEstWaveHeight puts a QVBoxLayout straight on the dialog. GroupBoxFile, EditMeanDepth, GroupBoxTide, GroupBoxUs and GroupBoxTp are parented to the dialog and stacked in that layout, and the buttons row with BitBtn2 and BitBtn3 is added at the end of the same layout. Nothing scrolls. When the window is taller than the screen, the bottom of the column, including the buttons, cannot be reached. Other dialogs in the project, such as the Airy, constants and wave-velocity forms, handle this by building a "PanelBody" widget and passing it with the buttons row to ScrolledBody. That helper probably lives in ui/app/Desktop.h, so I need to check whether this file already includes it or needs the include.

I follow the same pattern here rather than inventing something new. I create a body widget named "PanelBody", give it the vertical layout, parent every group and the depth edit to it instead of to the dialog, and hand the dialog, the body and the buttons row to ScrolledBody. I could also wrap the whole dialog in a QScrollArea or set a maximum height. But then the buttons would scroll away with everything else, and this dialog would behave differently from its neighbours. The children inside each group keep their group as parent, so only the top-level parents change.

There is one detail specific to this form: GroupBoxUs starts hidden, and probably GroupBoxTp too, until a file is opened. So the body's content height changes at run time. I add a stretch at the bottom of the body layout so that the groups stay packed at the top when the scroll area is taller than its contents. Without it they would spread out while most groups are hidden. When the groups appear after a file is loaded, the scroll area should pick up the new size hint. That is worth checking by hand on a small window.

For the second problem, Compute calls EstimateWaveHeightSeries with the store, the input path, the inputs, gravity, the prompter, the progress sink and the out-of-range counter, and gives it no way to learn that the user wants to stop. I pass a pointer to the shared ProcessCancel() as the last argument, so the loop can check it, presumably between steps. The function's declaration and definition elsewhere need that extra parameter. A null default would keep any other callers compiling, but I should look for them.

The edge case with cancelling is stale state. If the user stopped an earlier run, of this form or possibly another one that uses the same ProcessCancel, the flag could still be set, and the new estimate would quit at once. So I clear it just before the call. The existing early return on a false result also covers a cancelled run, so the save-dialog setup after it is skipped, which is what I want.

A test should check three things. The groups are descendants of a widget named "PanelBody" inside a scroll area. BitBtn2 and BitBtn3 are not inside that scroll area. Shrinking the dialog below its content height makes a scrollbar appear rather than clipping the buttons. On the computing side, a test should set the cancel flag before calling Compute and confirm the run still goes ahead because of the clear. Setting the flag while the run is going should make EstimateWaveHeightSeries return false without writing output.